The timers' APB tick count is recomputed from the whole elapsed virtual time at whatever APB rate is current. So when firmware reprograms the clock, a running timer's count jumps as if the new rate had always applied. A rate change should only affect ticks from that moment on.

Right now `Timers::apb_ticks` returns `VirtualClock::ticks_at(clock_.now(), apb_hz_())`. It multiplies the full time since zero by the rate the callback reports at the moment of the read. Any change of the APB clock therefore rescales every tick already counted, and a running count jumps forward or back. One option is to sample the rate more often inside the timer, but that still cannot separate past from future. What fixes it is state: a small counter that keeps the ticks accumulated up to the last rate change, the time of that change, and the current rate. I'll make it a general type next to the virtual clock, since other rate-changing clocks probably need the same thing. Timers keeps one, seeded from `apb_hz_()` at construction, and gets a notification method that rebases it at `clock_.now()`.

The board has to call that method. APB is probably derived from the core PLL, so the core-clock-change hook in `Board` is the place to call it, next to `set_core_hz`. It is worth checking that no other path changes the APB rate without firing that hook. A test should run a timer at one rate, change the clock partway, and check two things: the count read just before and just after the change is continuous, and the later decrease follows the new rate.